Hosts can now connect through an SSH tunnel, but when ssh needs a key passphrase or a password there is nothing in the app to ask the user for it. The app should prompt over the main window, so that tunnels using protected keys or passwords can connect.

Today TAppWindows builds the main window and its dialogs, such as frmExportResult and frmRunSqlFile, and its destructor is defaulted. The server side can start ssh for a tunnel, but no asker is registered, so a passphrase or password request cannot reach the user. I give TAppWindows an owned TSshPrompt built on FDialogs and parented to frmMain. Its place is here because this is where the windows and dialogs exist. I register it with SetSshAsker, and I point SetSshAskpassProgram at TSshPrompt::AskpassProgram() so that ssh's askpass helper comes back to the app. The header needs a forward declaration and the unique_ptr member.

The destructor cannot stay defaulted. A host still connecting at exit might ask after the windows are gone, so I clear the asker with SetSshAsker(nullptr) before the members are destroyed. A test should check that a key's passphrase is asked for in a secret input box, and that the tunnel connects once it is answered.